When a finished download can't be moved to its final name, the player only reports "the file could not be moved into place", with no hint why. The system error behind the failed move is written to the log and then lost. The reason should reach the code that reports the failure, so the player can tell the user what went wrong, for example that the file is in use or that access is denied. Without it, users can't act on the failure.

Commit syncs the batch, then, if the sync succeeded, tries MoveIntoPlace on each entry. It closes the file, and for a failure it logs GetLastErrorText and pushes the name into m_failed. TakeFailed hands back only names. The OS error is read once, for the log line, after entry.file.Close() has already run. Close can overwrite the thread's last error, so even the log can show the wrong reason.

I'll capture platform::LastErrorCode() as soon as placed turns out false, before Close. Then I'll call SetLastErrorCode to put it back just before the log line, so GetLastErrorText reports the real cause. The codes go into a parallel vector and then into a name-keyed map under m_lock, beside m_failed. I'm adding a separate FailureCode(name) lookup instead of changing TakeFailed's return type. That keeps the existing draining semantics, and it lets the pool ask about one name while it iterates. The lookup is const, so m_lock must become mutable. It returns 0 when the name is unknown, and entries stay until the queue ends. If a move failed because the sync failed first, the stored code is probably the sync's error, which is still the honest reason.

The pool's CommitFinishedFiles should turn the code into a cause and detail through a describer, instead of the fixed FailureCause::Other message. Tests should fail a move and check that FailureCode returns the OS code rather than whatever Close leaves behind. They should also check that the log text matches that code, that a successful name gives 0, and that a name failing twice keeps its latest code.